Matching a request spends too much time turning its keys into the candidate runs of the index. Each key goes through a chain of branches nobody can predict: the presence check, a probe of the open-addressed table that often runs past its first slot, and a prefetch that chases the map table to find where the rule's values start. A missed branch stalls the loads of every key after it. Key lookup needs to be noticeably cheaper per request, while giving exactly the entries, per-kind ends and map bits that looking up each key alone gives today.

Today the RequestKeys constructor walks each of the three kinds and, when holds_keys_of says a hashed map of that kind holds any key, calls locate_key on every key. Each result is masked by kMapsOfKind, kept if it is not empty, prefetched with prefetch_run, and ORed into maps_[k]. Then ends_[k] records the count so far. The work per key is small, but it branches at every step. may_hold decides whether the presence set may hold the key. The probe loop runs as long as its slot is neither empty nor the key. prefetch_run then reads maps_ to find the map's values and subtract its begin. The probes also tend to run long, because capacity_for sizes the slot table to stay only at most about four fifths full, using keys + keys/4 + 1.

I want to move the loop into the index as locate_keys, taking the keys of each kind as a KeysOfKind array of spans, so the lookup can be arranged for the machine. The key idea is to separate filtering from probing. For each kind I take the keys 64 at a time and write every key into a small buffer, advancing the write position by the result of may_hold instead of branching on it. What is left is only the keys that may be held, and the probes for them can be issued back to back. I am also rewriting may_hold to shift the presence word down by each of the two hash bits and AND the results, so it returns a plain 0 or 1 suitable for that counter.

To make most probes end at the first slot, capacity_for will keep the table under half full, with bit_ceil of 2 * keys + 1. That costs memory but removes the probe branch that cannot be foreseen. In prefetch_run, I will precompute value_base_ per map, meaning the values' data address minus four bytes times the map's begin. The prefetch then becomes a single add of at.begin with no dependent load. I only fill value_base_ for maps below 32 that have values, which is all that at.maps can name. The multi-run prefetch loop will clear the lowest bit of at.maps in turn instead of counting bits.

The shifts by a count held in a register are cheaper with BMI2. So I will put the body in an always-inline locate_keys_inline and build it twice: once under target("bmi2") on x86-64 with GCC or Clang, and once as a noinline plain copy. locate_keys then only picks between them, using the has_bmi2 check the trigram code already has, which I declare near the top. Keeping the plain copy out of line saves every call from setting up a large frame.

Several behaviours must be kept. A kind that is skipped still sets ends[k] and leaves maps[k] alone, as before; that relies on the caller having zeroed maps_, which I should confirm. When the probe stops at an empty slot, the key may still be in the kind's large map, so that case must fall back to locate_large. Entries must stay in key order within each kind, and keys that hit only other kinds' maps must still be dropped. `out` has room for one entry per key, so the chunking can never write past it. I will also gather page_domains_ into a local variable, so the compiler does not store the member on every iteration.

The existing test compares RequestKeys with what each key locates on its own. A short URL and the long one never take a single kind past its first chunk for every sort of key. So I will add a URL that repeats itself a dozen times, which pushes keys of each sort past the first 64 and exercises the chunk boundary.